On machines with one or two hardware threads, the parallel benchmark measures the same worker count more than once. That wastes run time and prints duplicate result lines. Each distinct pool size should be measured and reported exactly once, in ascending order.

Right now the benchmark loops over a fixed initializer list of 1, 2, hw and 2 * hw worker counts. For each one it prints a "parallel, N worker(s)" line with the best of `rounds` runs of `Parallel(paths, workers)`. When hw is 1 the list is 1, 2, 1, 2, and when hw is 2 it is 1, 2, 2, 4. Identical configurations then get timed again and reported twice, which clutters the output and makes the numbers look like separate data points.

I will build the candidate sizes into a vector, sort it, and drop duplicates with std::unique plus erase. That handles any overlap without special-casing particular hw values. It also keeps the output in ascending order, which the list already has whenever hw is at least 2. A std::set would work too, but sort and unique keeps the loop over a plain vector. I need to confirm that <algorithm> and <vector> are included in this file.

If hw can ever be 0, a 0 entry would still be run once. Whether that is guarded earlier needs a look, since the warm-up call already passes hw to `Parallel`. There is no unit test for this benchmark, so I will check by hand that hw values of 1 and 2 each yield distinct, sorted lines.